Today, when a program that was read out of a LIF disk image gets written again, the user always gets the save dialog. Then they must pick the image again and re-enter the volume file name. Instead, the program should be offered its way back: a question asking whether to write it into the image it came from, under its name. Yes writes it with no dialog, the same way the command-line write does. No falls back to the usual save dialog.

At present, writeHpAscii always sets the HP filter and shows the save dialog. When the target is a volume, it also asks for the volume file name, defaulting to documentOrigin().volumeFileName. Then written() clears documentOrigin().image, so even a write into an image forgets where the document now lives. I plan to add an offer that is made only when the origin has both an image and a volume file name, and only when lif::readVolume reports a plain image (Container::None). A capture is read-only. If the image is gone or fails to read, we skip the offer and let the save dialog show what is there. When the user says Yes, we set the dialog file name to the image and reuse the origin's name, skipping both the dialog and the name prompt. Also, written() must now record the target image, so that a second write is offered the way back again.

The web write button already picks the image. So web_write should clear the origin image before writing into an image, and put it back if the write fails. The test should cover several things: the exact question text, that no save dialog or volume prompt is called, the status sequence, the file bytes read back from disk.lif under the name PROG, and the window title "PROG in disk.lif[*]". The VolumeReader should be scoped so it releases the image's lock before the next write.